The simulated machine keeps two unrelated things in one `file_locks` module: the set of files held open by other programs, and the queue of moves and deletions scheduled for the next reboot. Only the first is about locks, so the name misleads. Each concern should live in its own module, named for what it holds, and both should still load from the machine description and reset when the default machine is restored.

Today `sim::file_locks` answers `LockedFiles()` and `Lock()`, and also holds `AddRebootOperation` and `PendingRebootOperations()`. A single `file_locks::Load` reads both from the description. A delayed `MoveFileExW` has nothing to do with locking, yet callers reach into `file_locks` for it, and the header comment on the move-file code already describes the machine section as "locked_files". I plan to split the module into `sim::locked_files`, which keeps `LockedFiles`, `Lock` and its own `Load`, and `sim::reboot_operations`, which has `Add`, `Pending` and its own `Load`. I am not keeping the old header as a forwarding alias. The callers are few, and a clean rename shows every remaining use at compile time.

Several callers have to change. `LoadSetupSections` must call both `Load` functions. `IsLockedFile` and `MoveFileExW` move to the new namespaces, and so do the INF tests and the WinFileLocks test. I also need to fix the comment in the move-file header. In the setup-sections test, adding `C:\c.sys` on top of one operation that is probably loaded from the description should still give a pending count of 2. After `Machine::UseDefault()`, both the pending list and the locked-file list should come back empty. That pins down that each new module still resets along with the machine.